The undo history keeps up to 21 full copies of the picture, whatever their size. For a 24-megapixel photo that comes to about 1.5 GB, which can exhaust memory on an ordinary machine. The history should also respect a memory budget based on how much memory the machine has. It should drop the oldest versions when it runs over, while always keeping the current picture and at least one undo step.

Today PictureHistory only counts versions. BeginStep trims the redo tail, pushes the new picture, and erases the oldest entry once HistoryCount() exceeds MaxHistory. A large bitmap therefore multiplies straight into memory. I'll keep a byte budget beside the count. The trimming condition becomes a loop that drops from the front while the count is over MaxHistory, or while there are more than two versions and their total bytes exceed the budget. The "more than two" floor means even a tiny budget leaves one undo, so Undo never silently disappears. HistoryBytes sums each version's ByteSize. I considered dropping the step limit entirely, but keeping it bounds small pictures as before.

The default budget is a quarter of physical memory, read with sysconf and clamped between 512 MiB and 4 GiB. A failed sysconf yields 0, which clamps to the floor. The budget is settable for tests and applies from the next step. A test should paste an 18 MB picture, set 100 MiB, and push 20 edits. It should check the bytes stay within budget, five versions remain, and undo reaches the previous one. Setting the budget to 1 should still leave two versions.